Screen readers read the German announcements and descriptions badly. "px" is spelled out as letters rather than spoken as "Pixel". Numbers come out with a decimal point instead of a comma. A colon after "Durchlauf beendet" is spoken as a word. The shot-pane description and the run-end announcement should read naturally in German: units as words, decimal commas, and "Pixel hoch 3" for volumes. That way blind users hear the result the way a person would say it.

Right now shotDescription builds "Radius N px" with std::to_string, and announcement's number lambda passes NumberText::bounded output straight through. So "3.1437…" keeps its point. The 3D branch writes "px hoch " plus the dimension by hand, and the end message starts "Durchlauf beendet:". The raw output suits the sighted status text, but a screen reader speaks "p x" and reads the point and colon aloud. The fix belongs at the point where text is handed to the speech side. I want one place that rewrites display notation into spoken German, and SpokenText::read serves as that translator. Scattering local replacements (" Pixel", hand-swapped commas) would drift from the status pane, which now reads "Radius 200 Pixel", "0,00000 Prozent" and "Pi gleich 4". So I wrap the radius-plus-unit string, every number from the lambda, and a "px^" plus dimension token that the reader should turn into "Pixel hoch 3".

The colon is a literal in this function, so I drop it for a comma and leave a comment saying why. Counts like 33649 have no decimals and should come out unchanged. NaN stays "nan", as the status test expects. Tests should pin down the exact strings: "Durchlauf beendet, 33649 Punkte geschossen, 26446 Treffer, Pi 3,143748699812773." and "… Volumen 32000000,000 Pixel hoch 3.". The accessibility tests also change. Status offsets grow (135 becomes 140), and the character-rect check has to accept words that share a symbol's box.